Today every region in a simulated study shares the canonical two-gamma response, and every trial of a condition has the same amplitude. Studies need region-specific haemodynamic responses (the hrf key) and trial-to-trial amplitude spread (trial_sd). Both must come from reproducible random draws that never reuse a deviate already given to another sequence or to the noise.

The draw sequences read counter-based streams keyed by stream, slot and a purpose word. DrawPurpose now has Subject = 0 (the subject's effects, or the design draws), Run = 1 (the run's effects) and Jitter = 2 (the subject's regions' offsets). The new region responses and trial amplitudes need their own draws. If I reused an existing purpose with the same slot, they would repeat the deviates of the effects or the offsets, and the drawn truth would be correlated without anyone meaning it to be. So I add Response = 3, keyed by the subject's slot, and Trial = 4, keyed by the run's place, both on kSubjectStream. I append the new values rather than renumbering, so existing draws keep their keys and seeded studies reproduce as before.

The header comment lists each purpose with its slot, so it gets the two new ones, with pointers to response_draws.h and trial_amplitudes.h. A test should confirm that a seeded study without hrf or trial_sd draws the same truth as before. It should also confirm that the response and trial draws differ from the Subject, Run and Jitter draws at the same slot.